The object names in the interface (in hover hints, the object menu and the status bar) are hard-coded Russian. The same goes for the "Рабочее поле" hint over an empty cell. These texts cannot be translated, so the program cannot be offered in another language. They should go through the normal translation mechanism. Help-index keywords must stay as they are.

ShowHoverFeedback asks ObjectName for the code under the cursor and gets back a std::string_view. That view points into a constexpr table of Russian literals. It then compares the result with a single blank and, when they match, substitutes a literal "Рабочее поле". A view into static text can only ever hold the Russian words, and translating requires a runtime lookup. I am making ObjectName and ObjectNameAcc return std::string, with the table entries marked for extraction and looked up in an "Objects" context. So this caller has to hold a std::string. Keeping a string_view here would leave it pointing into a temporary that is already destroyed.

The blank entry is passed through untranslated, so the comparison with " " still works. The fallback text goes through tr() like the other Tmain strings. ObjectHelpTopic stays a view because it names help-index entries. A test should check two things: the hint over an empty node is the translated working-field text, and an element's hint matches the name translated for the current locale.